Closing a serial port that is still sending can block for a very long time: at a slow baud rate, or on a line that never drains, Close waits minutes before giving up. Close should wait a fixed, short, predictable time at most, whatever the configured rate.

Right now Close calls Drain with a budget of 200 ms plus the time needed to send 4096 bytes at 10 bits each at baud_. That scales badly. At a low rate the budget grows to well over a minute, and a stuck line makes Close sit there the whole time. When baud_ is not positive, only the bare 200 ms applies. The buffer-size assumption behind the formula is a guess anyway, so I'd rather not keep tuning it. A single fixed cap, kCloseDrainMs at 2000 ms, is easier to reason about and bounds how long the destructor can block. Fast ports gain a little more slack than the formula gave them, and slow or stuck ones are capped.

After the timeout, tcsetattr still restores the saved settings, and TIOCNXCL is still released. The comment in Close needs to say it waits 2 s. A test should check that Close on a port whose output cannot drain returns in roughly 2 s, not longer, and still restores the terminal attributes. Whether Drain honours the timeout exactly, probably through MsLeft, still needs a look.